LASER_iWaitForLaserReady can report failure for a laser that has actually settled in time. This happens when the host is slow between the chassis check and the timeout check. The wait should give the final check its due and return success whenever the settle time ends before the wait's timeout, however sluggish the host.

Today the loop in LASER_iWaitForLaserReady calls LASER_vCheckChassis. It then stops if the laser is gone, no longer LASER_SETTLING, or if s_now() - start exceeds the timeout. The clock is read after the check. So if the host stalls between LASER_vCheckChassis and that read, the elapsed time can pass the timeout just before the laser would be found ready. The loop then breaks while the laser is still settling, and the function returns -1.

The fix is to read the clock once at the top of each iteration and store it as "last". Then run the check, and break on "last" only after the status has had its look. That way every timeout decision is followed by one more chassis check. Extending the timeout by some slack would only shift the window.

The test should install a clock that moves forward by a lag on every read, using several lags between 0.1 and 1.1. It should assert that the wait returns 0 and the laser is LASER_READY. It should also keep the existing case where a wait shorter than the settle time still gives up.